Dragging on the EQ graph moves values the user never asked to change when the device holds settings outside the graph's ranges. A low shelf the device holds at 25 kHz, or a high shelf at 10 Hz, jumps to 2000 Hz as soon as its gain is dragged, even in gain-only mode. A bandwidth beyond 0.05–3.00 octaves (or a band beyond 20–20000 Hz) puts its handles off the plotted curve, and grabbing a handle replaces the bandwidth at once. A drag should change only what the pointer actually moves across, and out-of-range values should be kept until then.

Today `BandDrag` works out a candidate frequency and then always runs it through `ShelfDragLimit`. That candidate is the pointer's frequency, the press's `grip.freq`, or the element's own `freq` in gain-only mode. It then accepts the result whenever `allowed` says so, and `allowed` is always true when `xWay` is zero. So a low shelf at 25000 Hz moved straight up, or a pixel or two aside inside the dead zone, keeps `grip.freq` only until the shelf limit pulls it to 2000. In gain-only mode `xWay` is forced to zero, so the element's own frequency gets limited too. The shelf's side of 2000 Hz is a rule for where the pointer may take a shelf. It is not a claim about what the device may hold.

I'll restructure the frequency branch into three cases. Gain-only returns `freq` untouched. An unheld grip takes the shelf-limited pointer frequency. A held grip follows only when the pointer has left the dead zone and both the raw pointer frequency and its shelf-limited form lie with the way from `grip.freq`; otherwise it keeps `grip.freq`. A simpler fix would be to skip the limit whenever the result equals `grip.freq`, but that leaves the gain-only path unclear. Listing the cases is easier to read. A high shelf at 10 Hz pulled 12 px to the right should still land on 2000, because 2000 lies rightward of 10. That is the one new case where the limit legitimately moves it.

The handles have the same problem. `LayoutHandles` and `GripHandle` compute `edge = pow(2, bandwidth * 0.5)` from the raw bandwidth around the raw frequency. A bandwidth of 4.05, or of -0.15 from an index past the Q table, therefore puts the handles away from the curve, which is drawn at the limits. A band at 25 kHz is drawn at the plot edge, but its handles sit around 25000. I'll add a local `DrawnBandwidth` that clamps to `kBandwidthMin..kBandwidthMax`. It maps NaN to the minimum, since a NaN would otherwise poison `pow`. Both functions will use it together with `ClampFreq`, so the grip offset is measured from where the handle is actually drawn.

`HandleDragBandwidth` then has to keep `grip.bandwidth` while the pointer's reading, which probably stays within 0.05..3.00, has not passed it in the pointer's direction. Moving outward from 4.05, even 60 px, keeps 4.05. Moving inward 5 px gives 3.0 minus 0.166, about 2.834. From -0.15, moving outward gives about 0.216. It also needs to measure around the clamped frequency, so a 25 kHz band widened by 5 px on its left handle reads about 1.166. I still need to check exactly how that function compares against the grip's bandwidth once the rest of it is in front of me.

This new rule breaks an assumption in the existing `HandleDragBandwidth` table. Its far-away grip carries bandwidth 1.0 for both sides, and a "keep until passed" rule could then hold 1.0 where the cases expect a pointer reading. I'll give that fixture a bandwidth the pointer always passes: 0.05 for the right handle (crossed over, the narrowest) and 3.0 for the left. The dead-zone cases still need the press's bandwidth of 1.0, so they get their own `atOne` grip.

The tests should pin the following. Shelves held on the wrong side stay put under vertical and gain-only drags. Handles laid out for out-of-range bandwidths or frequencies coincide with those at the limits; comparing them needs `std::pair`, hence `<utility>`. Each out-of-range bandwidth should be kept while the handle moves further beyond its limit and replaced once it moves back, on both handles. In `AMoveTowardAnEdgeNeverTakesAValueTheOtherWay` I'll add gain words beyond the model's ±20 dB, such as -100 and 500. I'll also add edge frequencies moved mostly along the other axis, so that a move toward an edge never drags the other coordinate against the pointer's way.